When a result is dropped from outside the scenario editor onto a group that already holds that item, nothing is added. Yet the selection jumps to the group, so the user can't see which existing item made the drop a no-op. Instead, the existing duplicate should stay selected.

At its end, ScenarioEditor::DropFromOutside sets selected_ = group whenever group is non-null, whether or not anything was added. When AppendItem finds the item already present, it selects that duplicate. The unconditional assignment then overwrites that choice with the group. Dropping onto no target already leaves the duplicate selected, probably because group stays null there. Dropping onto a group that holds the item is the case that breaks.

The fix is to select the group only when the drop actually added something, by guarding the assignment with `added`. I prefer this to changing AppendItem, since its choice of the duplicate is already correct. The successful path keeps its behaviour.

The test pins the new case. Set the same pending "vehicul" item, drop it on Find("vehicul"), and expect false. Then expect the selection to be "vehicul (*)" and not the group.